When the media-info runner refuses a path that is not absolute, it can still report that failure after the caller has cancelled or asked about another file. A stale failure then shows up next to the newer answer. Only the latest request should ever be answered, and never from inside the call that made it.

`MediaInfoRunner` keeps a `quint64 m_generation` counter, which probably tells stale results apart from current ones. A relative path is refused before any tool runs. That refusal either comes out inside `request()` itself or is queued in a way that neither `cancel()` nor a later `request()` withdraws, so a superseded refusal can still emit `failed`. I want the refusal handed to the event loop as a task held in a member handle, `TaskHandle<MediumTask<MediaInfoRunner>> m_refusal`. Resetting or reassigning that handle on cancel or on a new request drops the pending answer. It is also dropped if the runner goes away. I prefer this to stretching the generation check, because the core task code already drops work in exactly this way, and the helper that answers later from the loop gets its own test.

The header no longer holds `m_generation`, so every use of it in the source needs a look. The new test has to pin down three things. A refusal followed by `cancel()` and one pass of the event loop emits no `failed`. A refused relative request followed at once by a request for "/x.mov" delivers `reportReady` for "/x.mov". No `failed` comes at any point.